With --rounds, a --fault option applies to every board that passes through a socket. There is no way to give a fault to only one board, such as the second board in COM3. Testing swap behaviour needs faults aimed at a single board. The wanted syntax is COMn@R:FAULTS or all@R:FAULTS.

SplitFaultOption currently cuts the option at the first colon. It takes everything before it as the target and accepts only "all" or a COMn name; anything else falls through to the "expected COMn:FAULTS or all:FAULTS" error. Since sockets can now take several boards in turn, I want an optional "@R" on either target. The number goes into a new round field of FaultOption, where 0 means every board of the socket. I peel the suffix off first and then let the existing "all" and COMn checks run unchanged on what is left, so both target forms get the round without duplicating their parsing. If the number after '@' fails ParseInt with its minimum of 1, I blank the target. That makes a malformed suffix such as "@x", an empty one or "@0" reach the same error path rather than needing a second message. I extend that message to mention @ROUND.

Checking that R does not exceed --rounds cannot happen here, because this function does not know the round count. That belongs with the option handling, which should report that the fault names board R of a socket but there are only K rounds. I also need to update the header comment. The command-line tests should pin the "COM3@x" error and the round-count error.